Narrowing the profile list's panel can produce a horizontal scroll bar. Rows also keep the layout they had at the old width instead of fitting the new one. The list should never scroll sideways. Each row should elide its text to the width it gets and lay out again whenever the panel is resized.

Right now the QListView in ProfileListWidget uses a custom ProfileRowDelegate and non-uniform item sizes. The horizontal scroll bar policy and resize mode are left at their defaults. With the defaults, a row that is wider than the viewport, or that was laid out at an earlier width, makes the view scroll sideways. A resize also doesn't trigger a relayout, so rows don't shrink to elide. I'll turn the horizontal scroll bar off and set the resize mode to QListView::Adjust. That makes the viewport width the only width rows are given, and a resize lays the items out again. I'd rather do this in the view than clamp widths in the delegate's sizeHint, because the view owns both the scrolling and when layout happens. I'll still check that the delegate elides to the option rect it is given.

This affects tests. Before the widget is shown, the view is tiny, and selecting a row scrolls it into view. That makes geometry-dependent checks flaky. So the fixture that selects a row, bothSectionsOneSelected, should show the list first, the way a user would see it. The gallery data probably needs a look too. Pinned rows there currently also take a priority. Setting only pinned for those rows, and giving priorities to the rest, keeps the fixture's order. A test should pin down that the horizontal scroll bar stays hidden at a narrow width, and that rows relayout after a resize.